The test helpers can only run a program with standard error going to a pipe, so nothing tests how the program behaves when stderr is an interactive terminal, such as colour or terminal-only output. A helper is wanted that runs the program with stderr on a terminal and captures what it writes there.

The existing helpers, such as run_held, run the program through capture, with a child callback and a parent callback. The child sees a non-terminal stderr, so any isatty check in the program takes the non-interactive path and that branch goes untested. I plan to open a pseudo-terminal with openpty. The child closes the master, dup2s the slave onto fd 2, closes the slave, runs the optional prepare hook, and then exec_in. In the parent callback I close the slave and read the master until read returns 0 or an error. That should happen once the child is gone. On Linux a pty master usually gives EIO after the last slave closes, so the loop ends either way. Then I close the master and put the collected bytes in r.err, replacing whatever capture put there. If openpty fails I return a default RunResult.

The header needs the declaration, with prepare defaulting to empty. pty.h may need -lutil on older glibc, so the link flags need a look. Tests should check that output written only when stderr is a tty shows up in err. They should also check that the exit status still comes through, including killed_by for a signalled child. One thing to keep in mind is that the terminal's line discipline can turn "\n" into "\r\n", so expected strings should allow for that.